Screen captures (area selection and full screen) always read whichever screen is installed globally, so a caller cannot capture a specific screen it holds, such as a headless test screen or a pointer-wrapped display. The capture entry points should read the screen they are given, and the form's commands should keep working.

Today FreezeScreen, CaptureFullScreen and CaptureScreenArea take no screen and reach for the installed one. The command-line path has to install its screen around the call just so the capture sees it, and a test cannot point a capture at a second, never-installed screen. The capture functions are being changed to take the screen as their first argument. In this form, the area command freezes the screen into ScreenImage before Form2 runs its selection, and the full-screen command captures into ResultImage. Both need to pass a screen explicitly now. The form has no screen of its own, so I hand it plat::ScreenBackend(), which is presumably the installed backend. That keeps the form's behaviour the same as before.

I am not trying to route a specific screen through the form. There is no caller that would supply one. The test should show that each capture copies the given screen's pixels at 32 and 16 bits. It should also show that at 8 bits the attached palette is the given screen's colormap, and that at the other depths the palette entries are all zero.